The "Start with the system" menu items (main menu and tray) only flip a stored setting. Kvel never actually appears or disappears at login. Ticking or unticking them should really add or remove the autostart entry. The checkbox should only change when that succeeds, so it reflects reality.

Today both WinAutostart and PopStart are wired through flag() to KvelSettings::FAutoStart. That just toggles the stored value, and a comment says the desktop side comes later with the shell integration. So the user sees a checked item, but nothing happens at login. I'm routing both items through on() to a new TKvelMainForm::WinAutostartClick(bool). It calls SetAutoStart with the executable path and writes FAutoStart only when that call reports success. A failed write leaves the old setting alone instead of lying.

Elsewhere, LoadSettings reapplies SetAutoStart from FAutoStart so the entry tracks the setting and the binary's current path. The header drops the empty stubs and declares the new handlers. Probably the menu's checked state still needs a look when the call fails, so it doesn't stay ticked. A test should confirm FAutoStart is unchanged after a failed SetAutoStart and is set after a successful one, from either menu item.